When the first press of a double click on a grid cell leads to a refusal box, the second press still counts as a double click on the grid. This can happen when the field that loses focus refuses. The user never double-clicked on what they now see, so the double-click action should not run. The first press should still move the current cell as before.

Today mouseDoubleClickEvent in TBK_dxDBGrid voids the second press only when m_pressAim is empty, that is, when the first press led to no move. A refusal told to the user during the first press can come from the post, or from the field the press takes focus from. That refusal does not clear the aim, so OnDblClick still fires even though a box came between the two clicks. I want the press handler to remember whether a refusal was told during that press. After PressOnCell returns, I store GestureToldRefusal() from UserGesture in a new m_pressTold. The double-click handler then accepts the event and returns when the press had no aim or told a refusal. Tracking this through the gesture is probably better than adding per-source flags, because refusals can come from places outside the grid.

The test first pins that a plain double click on "b" still fires OnDblClick once. It then installs a viewport event filter that calls NoteRefusalTold on each mouse press, which stands in for a refusing field. It double-clicks "c" and expects the count to stay at one. It also expects the current cell to be "c", so the first press still does its work. The test needs the UserGesture header.